The fraction path of the clock rounding, `clock_round_fraction`, does its carry rounding inline. That step decides whether a time close enough to the next whole hour, or else the next whole minute, is cut down and carried. It is tangled with the hours limit check and the filling of the clock fields, which makes the function hard to read. The step cannot be checked or reused on its own. I want it to stand as its own clear step, with output unchanged for every value, width and decimal count.

Today `clock_round_fraction` first picks the increment `r` from `kCarryIncrement`, with `d` clamped to 0 through `kMaxCarryDecimals`. It then tests whether the seconds into the hour plus the fraction plus `r` reach 3600. If so, it subtracts those seconds, zeroes the fraction and sets an hour carry. Otherwise it makes the same test against 60 for the minute and sets a minute carry. It does all this through four mutable locals: `sod`, `f`, `hour_carry` and `minute_carry`. Those locals then feed the hours total, the `kClockMaxHours` check, the minutes and the seconds, and later the fraction digits. It works, but the rule sits in the middle of unrelated bookkeeping.

I will pull it into a small function that takes the whole seconds, the fraction and `d`, and returns one value. That value holds the cut-down seconds, the fraction (0 after a carry), the hour carry and the minute carry. I prefer a returned aggregate over out-parameters. The caller can hold it as a const, and each of the three outcomes becomes a single return. That makes the precedence plain: the hour test wins, and the minute test is only reached when the hour test fails, just as the nested else does now.

The caller keeps everything after the carry as it is. It adds the hour carry into the hours before the limit check, adds the minute carry into the minutes, and still folds a minute count of 60 into the next hour. The fraction must stay a mutable `double f`, taken from the result after the clock fields are set. The later code probably still adjusts it when it renders the decimals. The clamping of `d` moves unchanged with the increment lookup, so negative `d` and `d` above `kMaxCarryDecimals` behave exactly as before. The header comment on the `Seconds` overload also gets a tidy-up so that it reads as one description.

Tests should show that nothing moved. They should cover a time just inside the hour threshold, which must carry the hour and not the minute. They should cover one just inside the minute threshold, such as 59 seconds plus a fraction that carries. They should cover one just outside both, which keeps its fraction. They should also cover a minute carry that lands on 60 and rolls into the hour, an hour carry that pushes the hours past `kClockMaxHours` and so returns `VF_ERR_TIME_HOURS`, and `d` values below 0 and above the clamp.